Tests cannot point the process-wide analytics client at their own database file, key or URL. It is built once, on first use, from the documents folder and the settings, and nothing can swap it out. Tests need a way to give the process a client with a configuration they choose, without losing events the old client still holds. Separately, uploads of stored events should send their body right away rather than first waiting for the server to agree to receive it.

Today `AnalyticsClient::shared()` keeps its client in a function-local static set by a lambda. That gives thread-safe one-time setup for free, but the pointer cannot be reached or reassigned from anywhere else. So the fix is to move the pointer into file scope next to its own mutex. `shared()` takes the lock and builds the default client only when the pointer is null. A new `replaceShared(Config)` takes the same lock, deletes the current client and installs a new one. Deleting is enough to keep queued events, because the destructor already stores what is queued before it stops. The header comment should say that, and note that this is meant for tests. The comment on `shared()` about never being destroyed is now only true outside that call, so it probably needs rewording.

The cost is a lock on every `shared()` call, which is fine at logging rates. A real edge case is that a reference returned by `shared()` no longer points to a live client after a replacement. Callers and tests must fetch it again rather than keep it. Building and deleting under the lock also keeps two racing first calls from each creating a client.

In `sendStored()` I add an empty `Expect:` header. Without it curl may wait for a "100 Continue" reply before sending the POST body, which only delays the upload. A test should check three things: after `replaceShared` with a temporary database path, `shared()` uses the new configuration; events logged before the swap land in the old database; and an upload to a local server that never answers "100 Continue" finishes without that wait.